The send's first time-left estimate is far too optimistic. The port's buffer swallows the first few kilobytes almost at once, and that burst is counted as if the cutter took it. The early estimate comes out about twice the real rate, more with a larger buffer. The first estimate should reflect the rate the cutter actually takes.

CTransferRate already lets the burst that fills the port's buffer drop out once it leaves the window. The first estimate, though, is measured from the first piece. Take a send that hands over 40 bytes at a time: 4080 bytes go in about two milliseconds, then 3840 bytes a second follow. After roughly a second the estimate is about double the true rate, so the time left is about half. Waiting for the window to pass does not help, because the first number is the one the user sees and believes. The measurement should probably start once that opening burst ends, not at the first sample.

I'll pin this with a test that replays those samples. It feeds 102 pieces 20 µs apart, then 106 pieces 1/96 s apart, and expects BytesPerSecond near 3840. I need to watch two cases. A job small enough to fit entirely in the buffer should still get some sensible rate. A port that genuinely keeps up should not have its real data discarded. The existing window tests, including SamplesCloseTogetherStillCount, must keep passing.